Every dictionary object keeps the answers to its searches for the next search of the same text, wherever it is used. That pays off for the objects of a translation, which look up the same forms again and again. It only costs time and memory during loading and in the windows, where searches seldom repeat. Keeping answers should be something each object chooses. Translation objects keep them, and the rest do not.

Today FindLocked and FindPrefixFrom consult FoundBefore and record through NoteFound whenever KeysLocked returns keys. That means any object bound to a keyed line list remembers every answer, whoever is searching. I am adding a per-object switch on TTransSlownik that defaults to off, and making both lookups depend on keys being present and the switch being on. FindLocked uses one local for both the early reuse and the final NoteFound, so reading and writing of kept answers always agree. FindPrefixFrom falls back to PrefixFromLocked when either condition is missing. I could have tied this to the dictionary kind or to the line list, but a per-object flag lets the translation's objects switch it on without touching other users of the same lines. The code that builds a translation's objects probably needs to set it there, and I still need to check where.

The tests were written against the old always-on behaviour. So the fixtures that exercise kept answers set the flag, most after BindLines and one before it. That covers the Search helpers, the engine in CaseRelaxationsAndWhatTheyReport, both objects in ObjectsReadingOtherKeysKeepTheirOwn, and the object in AnObjectReadingKeysAnotherWayNoLongerAnswersAsBefore. The Editable word list turns it on in its constructor so that every edit test also checks kept answers against changed lines. A test should also confirm that an object with the flag off gives the same answers.